The parameter window's tab-order test only checks the order of widgets in Qt's focus chain, not the order a student actually gets when pressing Tab. Because of that, it cannot tell whether Tab skips the AA'XX' fields while they are hidden, or whether it reaches them once an AA'XX' press shows them. The test should follow real Tab presses through the window in both states and check that the cycle closes back on the first button.

The current test starts at PushButton1 and follows nextInFocusChain() until it comes back around. Along the way it records each expected object name once, in order, and compares that list with eleven names that include TextField5–7. The chain holds every widget whether it is visible, enabled or focusable, so hidden fields pass, and the filter against the expected list hides any unexpected stops. It also uses WindowParameters() directly rather than opening the window the way a student would. What I want is a walk driven by the same logic Tab uses. The update window test needs this too, so I am adding a shared helper, tabCycle, in tests/support/tab_order.h that both tests can call. The helper returns the names visited, ending with the name it wraps back to.

With the window opened through openParameters(), the first cycle should run from PushButton1 through textfield1–4 to Slider1 and back to PushButton1. TextField5–7 must be absent because they are hidden. Then I press PushButton3, which I take to be the AA'XX' button that shows those fields, and walk again. This time they should appear between textfield4 and Slider1. Checking the wrap back to PushButton1 pins down that the cycle really closes. Comparing whole lists, rather than filtering, means any unexpected stop fails the test.